Remote delete of a directory can reach into other file systems. When a folder holds a mount point, or is a mount point itself, deleting it recursively first empties whatever file system is mounted there. That could be a tmpfs, another disk, or a bind mount of unrelated data elsewhere. This happens before the folder itself could ever be removed. The wanted outcome is that such a delete is refused outright, with nothing touched. The refusal should come as an "[Errno 16] Not deleted: ..." error that names the mount involved, so the user can see why and unmount it first.

The remote delete script already refuses to follow links. Trailing slashes are dropped, so "link/" names the link itself, and a link to a folder is removed as a link, never descended into. Nothing in it yet considers mount boundaries, though. A recursive delete of a directory will walk into a mounted file system and remove its contents. I want the check to run before anything is removed, so that a refusal leaves the tree exactly as it was.

There are two ways to detect a mount. One is comparing st_dev while walking without following links. The other is reading the mount table. The device comparison alone misses bind mounts of a directory on the same file system, because the device numbers agree. So I use both: the mount table for points at or under the folder, and device numbers as a fallback during the walk. Mount table entries escape spaces and similar characters as octal, so those escapes must be undone before comparing paths. That is also why the test puts the mount at a path containing a space, "deep/my data". There are two distinct messages. One says another file system is mounted inside the folder, at the mount point. The other says the folder is the mount point of another file system. Both are followed by the quoted path of the folder being deleted. The doc comment on kDelete needs to say this as well.

For tests, I add a Mount helper to the testing namespace (probably in the shared test utilities) that reports whether mounting succeeded and what error it gave. Mounting needs root, so the test skips when a tmpfs cannot be mounted. The test checks several things. Deleting the outer folder is refused with the inside-mount message. Deleting the mount point itself with a trailing slash gets the mount-point message. Files both outside and inside the mount survive.

A bind mount of a scratch source under another folder must also be refused, with the exact message. Its source data must remain intact. After both mounts go out of scope and are unmounted, the same delete of the folder must succeed and remove it. That shows the refusal depends on the mount and not on leftover state.